When the B2 debris lob reaches the bottom wall, it is held on the line at y 403 but nothing shows that it touched the wall. We want a wall flash when the lob is stopped there. The flash should sit 30 above the line, at the disc's own height (unlike the top wall's flash), and its angle and x should depend on which way the lob is moving along x. The side-wall holds of the lob, and the dive and slam holds, should give no flash. Without this, the lob's bottom-wall contact has no visual cue.

Today the court-bounds test runs each case through one discFrame and checks only the phase, x and y afterwards. A B2DebrisLob thrown at y 415 with vy 3 comes back at y 403, held on the bottom line, and nothing else about the frame is checked. Each assertion carries the same hand-written message built from the phase and start position. Nothing checks whether the hold spawns any effect, and the lob's bottom-wall stop has no flash.

I want the bottom-wall stop to show a wall flash, and the test to pin where it appears and how it is oriented. I'll read it from world.effectPools.pool(EffectWallFlash) at index 8. That is probably the slot the disc's wall-flash code writes to, but I still need to confirm it in the effect code before relying on it. The flash's y should be 373, which is 30 above the 403 line. Its z should equal world.disc.z, so it sits at the disc's height. The comment notes this differs from the top wall's flash, and I need to keep that difference on purpose.

The direction matters, so one bottom-wall case is not enough. I'm keeping the straight-down lob (vx 0), which ends at 300 and expects angle 290 and flash x 335. I'm adding a second lob from the same spot with vx -2. It ends at x 298 and expects angle 180 and flash x 263. The two x values sit 35 to either side of where the disc ends, so the test covers both the angle choice and the x offset for each sign of vx. I'll write the rule above the table as a short comment rather than spell out the arithmetic in each row.

The other cases need an explicit "no flash" expectation, or a stray flash from a side-wall hold or from the dive and slam clamps would pass unnoticed. I'll add flashAngle and flashX fields to the Case struct, with a kNoFlash sentinel of -1 in the angle. The active check then expects 0 for those rows and 1 for the two bottom-wall rows. The angle, x, y and z are compared only when the slot is active. Two things need to hold for this to work. Either the pool is cleared on each SetUp, or that slot is not left over from an earlier case; I should check that SetUp resets the effect pools. No real flash angle is -1, so the sentinel cannot collide.

With more fields per row, repeating the context message on every assertion gets noisy. One SCOPED_TRACE per iteration, showing the phase, the start position and vx, covers all the expectations in the loop. Adding vx to it matters because the two bottom-wall lobs share a phase and start point.

The expectations use exact EXPECT_EQ on the flash fields, because the values should come straight from the disc's clamped position plus fixed offsets. The disc's x already uses EXPECT_NEAR because of the dive's degree-factor drift, and that stays the same. On the game side, the lob's bottom clamp needs to spawn the flash with these values and leave the side-wall, dive and slam clamps untouched. Nearby field-object tests also change to keep blocks and bombs off the bottom and top walls, but those are separate from this flash.